The peer-search window tests repeat the same setup in full in at least two places. Each one points the peer search at a hosts file, shortens the walk pause, writes the peer list, opens the Find form from the toolbar, types "abc", presses Enter, and then digs out the "Find result" panel. Because this block is copied into each test, any change to how a search is started has to be made in every copy, and each new test copies it again. I want a single shared way for these tests to start a search and get the results panel back, with no change to what the tests check.

Right now both PeerSearchWindow tests drive the program the same way. Each one reads m_pPeerSearch from MainFrame and calls UseHostFile with folder / "hosts.net". It sets dwWalkPauseMs to 20 and writes the peer host texts with WriteLines. Then it triggers ID_TB_FIND and casts ManageTabs()->currentWidget() to CdlgFind. It types "abc" into the TextBox line edit, presses Return, looks up the "Find result" panel through FindPanelWindow, and casts its widget to CdlgFindResult. The steps match line for line. The only difference is what each test does with the window around them: the first checks that the results window is the active MDI subwindow, and the second sets m_askP2PWarning.

I plan to move this sequence into a helper in the anonymous namespace, next to Answering. It takes the RunningProgram, the TempFolder and a vector of peer strings, and returns the CdlgFindResult pointer. Taking the peers as a std::vector<std::string> needs the <vector> include. I'm assuming WriteLines accepts that type, since both call sites already pass brace lists of HostText() to it. That should be checked when I compile.

One catch: ASSERT_* macros can only be used in functions that return void. So the helper cannot keep the separate ASSERT_NE on the search, the form and the results window, or the ASSERT_TRUE on WriteLines. Instead it returns nullptr at every failure point: no peer search, the hosts file not written, no form, no results window. Each test keeps one ASSERT_NE on the returned pointer. I lose some detail about which step failed. I could put the steps in a void helper that writes to an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is clumsier to read. A nullptr is enough here, because a failure means the setup is broken, and the doc comment says nullptr means no results panel appeared.

Some checks still need the window after the search. The first test compares MdiArea()->activeSubWindow() with the results subwindow, so it calls FindPanelWindow("Find result", false) again after the helper returns. That call is a lookup with no creation, so calling it twice should return the same subwindow, but it is worth checking that the false flag really means "don't create". The first test also still reads a local `search` pointer before calling the helper. I need to see whether later code in that test uses it; if nothing does, it is dead and I can drop it. The second test must set m_askP2PWarning before the search starts, so I keep `window` and that lambda ahead of the helper call. In both tests the order of work on the window stays the same as today.

An empty peer list would leave the hosts file empty. That is only a problem if a future test passes one. The helper does not close the Find form or the results panel, which matches the current tests.

No new test is needed, because this is a restructuring. What has to hold is that both tests still pass and still check the same things: the "2 Host(s)" text in column 3 for the first test, two result rows for the second, and the active-subwindow check. If the helper dropped a step, such as the walk-pause change or the Return key, these waits would time out. That makes the existing tests a reasonable guard for the refactor.